The game window tests that drive the real executable under Xvfb have grown repetitive. Two tests read the desktop size by piping xdpyinfo through awk, each in its own way. The centring check repeats four near-identical assertions. Every RunningGame test launches a fresh game process, yet F4 gets a whole test to itself even though the F11 test already ends by pressing F4. I want these tests shorter and more uniform while covering the same behaviour: title, size and centring, close button, F4, F11 and back, Escape, no display, and the full game.

Right now the first test reads the screen size by running xdpyinfo through awk and parsing "WxH" with sscanf, guarded by an ASSERT_EQ on two fields. It then makes four EXPECT_NE checks against the xwininfo text, for width, height and the absolute upper-left X and Y. The F11 test also runs xdpyinfo through awk, but it never parses the result. It pastes the raw string straight into the expected "  Geometry: ..." line. So the same fact is read two ways, and the second way only works if the Shell output is exactly "WxH" with nothing around it.

I want one way to get the desktop size. I'll put it in a small shared helper, zk_test::XScreenSize in tests/common/x_screen.h, which returns a ScreenSize with width and height. Both tests will use it. The centring test then computes (width − 640) / 2 and (height − 480) / 2 from numbers. The F11 test builds its expected fullscreen geometry line from the same numbers, so it no longer depends on how the raw text is formatted. I choose a shared header over a local function because other X-driven tests will probably need the same value, and parsing it once in one place is the point.

The four xwininfo checks differ only in the substring they look for. I'll loop over the expected lines and write one EXPECT_NE. The failure message then names the specific line that was missing, followed by the full xwininfo dump, which is better than before, when only the dump was printed. The 640 and 480 constants and the two spaces after "X:" and "Y:" have to stay exactly as they are, because xwininfo prints them that way.

Each RunningGame test starts its own game process. F4QuitsWithStatusZero just presses F4 and checks for exit status 0, and the F11 test already ends with exactly that. I'll merge them into F11SwitchesToTheDesktopSizeAndBackAndF4Quits and add a comment saying the F4 check lives there. One process launch goes away and no assertion is lost.

The F11 round trip currently has two hand-written loops. Each calls Geometry() up to 100 times until it matches, then asserts the final value. I'll loop over the two targets, the fullscreen line and then "  Geometry: 640x480". For each target I press F11 and wait with a predicate-based Poll, with the message naming the geometry that never showed up. I still need to confirm that a Poll helper is available to this fixture, or add one. Its retry bound and any sleep between attempts will decide how patient the test is, so it should allow at least as much time as the old 100 tries.

The header comment should list what the file covers without the long prose: the window and its centring, the close button, F4, F11, Escape on the title menu, the no-display case, and the whole game filed and shown after a restart. What the tests must still pin down stays the same. The window is 640 × 480 and centred on the desktop. The close request ends the game with status 0. F11 switches to the desktop's size and back. F4 then ends the game with status 0.